The registry accessor tests have grown beyond the behaviour each test is named for. The path test also checks trailing backslashes. The value-kinds test also covers date storage. The delete test builds a deeper tree than it needs. This makes the tests slower to read and harder to maintain, and the same kind of trimming is under way in the neighbouring test files. I want each accessor test cut back to its core behaviour, with every assertion behind the test names kept, so the suite stays readable without losing what it is meant to guard.

The relative-paths test now opens "\C\" with a trailing backslash, writes a value, reopens "\C" and reads it back. The value-kinds test writes a date with WriteDateTime. It then checks that ReadRawValue reports kRegBinary with eight bytes, that ReadDateTime returns the same number and that GetDataType says rdBinary. It also checks that ReadDateTime throws RegistryError on a four-byte value and on a missing name. The delete test creates "\Top\L1\L2\L3" holding a value plus a sibling "\Top\L1b", opens "\Other", closes the key, and only then deletes "\Top\". None of these extra steps is what the test names promise, so each test reads as several tests run together.

I plan to remove the trailing-backslash round trip and the whole date-time block. In the delete test I plan to create only "\Top\L1\L2" before opening "\Other". Removing these checks rather than moving them into tests of their own is a judgement call. Trailing-backslash handling is still exercised here, because DeleteKey is still called with "\Top\". Date storage is different: once the block goes, no assertion in this file covers WriteDateTime or ReadDateTime. I need to check whether another test covers them. If none does, the cut needs a second look before it goes in.

In the delete test I will also drop the CloseKey call. The delete then runs while "\Other" is still the open key. The test still asserts that Top is gone and Other survives, so it now checks that deleting a different tree leaves the open key's tree alone. A two-level nesting under Top still shows that DeleteKey removes a tree and not just a leaf. Losing the value in the deepest key means the test no longer shows that keys holding values are removed too, which I accept as peripheral.

The rename test has a stray blank line in the middle, which I will remove so the test reads as one block. The tests that remain must keep their asserted behaviour: relative opens follow the open key, absolute ones start at the root, and failed opens leave no key open. The multi-string value must still report rdUnknown with its raw type. The rename must still compare names without case. No production code needs to change.